When the player is powered off while a DVD menu is showing with menu music, the music should stop. Today it probably keeps playing after power-off, which is wrong for a switched-off device. The menu should stay visible and out of play mode.

Powering on with menu audio configured shows DVDMenu1 in MenuBox and starts the menu music. A second press of Power is meant to switch the player off, but the menu music apparently keeps running, probably because the power-off path stops album playback without touching the menu's own audio. The fix I have in mind is to stop the menu music inside the power-off handling itself rather than hiding the menu. Existing expectations around the menu probably depend on it staying visible. The nearby test of power-off, a stop menu and a new album each ending a pending return suggests power-off already unwinds other menu state, so it is likely the natural place for this. I still need to check where that handler lives.

The test uses a 10-length tone so the music is still running when the second Power press happens. It pins down three things after power-off. MenuMusicPlaying() is false. DVDMenu1 is still visible to MenuBox. DVDMenu1->PlayMode is false. That keeps the menu from silently switching into a play state when the sound goes away.